Reading the drawing events for a plot needs firmer guarantees. When a file has baselines and peaks stored but no peak events, the reader should report no events and hand back no baselines, peaks or valleys: a peak with no apex has nothing to attach to. For time-tagged detector files, every event value the reader returns, both the drawn value and the read value, must carry the file's data scale factor, so the nearest-apex lookup shows the scaled height. A failure while reading should return 0 to the caller, not escape the call.

OPLOT_ReadDrawEvents clears the result, opens the work file and, for time-tagged files, fetches the data scale factor through GetDataScaleFactor. It then runs ReadEvents with that scale, followed by ReadBaselines, ReadPeaks and DeriveValleys. hasEvents is set only after all of that, from eventCount. Nothing at this level stops baselines or peaks from being filled when eventCount is zero. Whether ReadBaselines or ReadPeaks already skip an empty event list still needs a look. The behaviour I want is that an event-less file yields null baselines, peaks and valleys. Peaks are tied to apexes among the events, so with no events they have nothing to hang from.

I am also wrapping the body of OPLOT_ReadDrawEvents, and OPLOT_ReadTimeEvents beside it, in a catch-all that returns 0. These are exported entry points, and an exception from the section reading or the allocations below them should not cross the boundary. The early-return structure stays as it is. One caveat: a throw after MakeWorkFileStruct would skip FreeWorkFileStruct. I accept that for now, over tearing up the flow.

The tests pin down two cases. In the first, an MS run is written with no events, one baseline and one peak. The read should succeed with hasEvents 0 and null baselines, peaks and valleys. In the second, a time-tagged detector file is written and an event list is created for its module id and address. It holds three events: the middle one is an apex-type event (flag 0x4) with value 40, flanked by 0x2 and 0x20 events. The scale factor is then set to 4. I am setting the factor after writing deliberately, so the test shows it is applied at read time, not baked in at write time. The middle event should come back with both value and readValue at 160. OPLOT_FindNearestApex at 2.1 should report 160 as well, which checks that the scale reaches the consumers of the event array and not just one field.